Our table-driven tests each declare a small local struct for the rows of test data, and that struct is named with the German word "Fall". The rest of the test scaffolding (test names, comments) is in English. A reader who does not know German has to guess what the helper type means. This happens across many test files. We want the row struct to have one consistent English name everywhere it appears. The German domain identifiers under test must stay as they are. Test behaviour and the data itself must not change.

In this file three tests follow the same pattern. Each defines a local struct named Fall, fills a const array faelle with rows, and loops over it with a range-for over const Fall references. The tests are TypedSizesGiveTheDefiningPointsAroundTheIsocentre, ShapesWithoutExtentAndWithoutToolMakeNothing and StepFieldKeepsDigitsAndReadsAtMostFour. The rows carry tool ids with sizes or points, expected FormErgebnis values, and step-field strings with their parsed values. Nothing is wrong with what they check. The issue is only the name of the helper type. The test names and comments are English, so "Fall" stands out as a German word with no domain meaning. It just means "case".

I rename the struct to Case. I touch only the three places per test where it appears: the struct declaration, the array element type and the loop variable type. I considered renaming faelle and the field names too (werkzeug, wert, text and so on). Those fields mirror the German names of the production API, such as FormPunkteAusGroesse, FormErzeugen and SchrittWert. Renaming them would blur how each row maps to the code under test, and it would make the change much larger. So the scope stays at the type name. The array variable faelle stays as well. It is a local name and does not hurt readability much. Another option was a shared test-case template or helper header. The field sets differ in every test, though, so a shared type would add coupling for no gain.

A few edge points need care. Case is not a C++ keyword (case is, but the language is case-sensitive), so it compiles. Each struct is local to its test body, so two tests that both declare Case cannot collide. I should still check that nothing in scope already has a type or macro named Case. For example, a namespace-level declaration in the anonymous namespace at the top, or something pulled in from the project's headers, could shadow or conflict with it. Where a loop uses a braced initializer list instead of an array, each element is written Case{...} explicitly, and every one of those spellings has to change together.

This convention should apply across the test suite, not just this file. The coordinate and scale tests, the insertion-direction test, the window placement test, the order-data FBA range test, the ruler image test, the FFA display test and the Qt message-box test all use the same Fall pattern. All of them should get the same rename so the convention is uniform. A final search for the word "Fall" used as a type should come back empty.

No new test is needed, because behaviour does not change. The existing tests themselves are the check. They must compile and still pass with identical data and identical failure messages, since the streamed diagnostics use only fields, not the type name.